Sample names stored in a pattern are sometimes in the Windows code page, for example "Bäss" written with a single byte for "ä". Those raw bytes currently pass into stem file names, the SVG picture and the JSON output, and UTF-8 readers refuse them. Such names should come out as proper UTF-8 everywhere, so every reader accepts the output.

In this file, Sample puts the stored sample name straight into the JSON entry, and DescribePattern calls info.dump(2). A name like "B\xE4ss" is not valid UTF-8, so the dump probably throws, or at best writes bytes a reader rejects. The stem names and the plot lane use the same name, so the fix belongs in the shared support code as SampleNameText. That function keeps valid UTF-8 unchanged, otherwise reads the name as Windows-1252, and writes any byte neither encoding reads as "\xNN". Here I only need to call it for the "name" field. I leave the path lookup on the raw name, because finding the file depends on the stored bytes.

The path that SamplePath returns can still be bytes in no encoding at all. So I also give dump the replace error handler. With it, JSON output still comes out readable instead of failing. The stem and SVG writers need the same conversion and still need a look. A test should write a pattern naming "Samples\\B\xE4ss.wav" and check three things. The stem file name ends in UTF-8 "Bäss", rsvg-convert accepts the SVG, and the --json output carries the name "Samples\\\\Bäss.wav" in UTF-8.